When no cable is found, the tool says only that, even though the system can see an FTDI adapter that was given no port, for example because another service such as brltty has taken it. Users are left guessing. The failure report should also say that the adapter is present but has no port.

Today ReportOutcome asks CableFailureNote for the cable's own failure. That function has one job, which is to return the busy-cable text when another program holds the cable, so it takes the place of the driver's reason. Nothing points out a missing cable whose adapter the system still shows. I am splitting the function in two. BusyCableText keeps the replacing behaviour. MissingCableNote is new and returns a note that is printed after the normal failure line, so the "not found" reason stays and the note adds to it. A single function returning either text would blur that difference, because one replaces the reason and the other follows it.

The exit codes stay as they are: a failed open is still ExitCableFailure. The other callers need updating as well. The programming worker takes the busy text first and falls back to the note for FailDetail. The control-event text uses only the busy part. The cables command prints the new text even when other cables are listed. Tests should cover three cases: a busy cable prints only the busy text, a missing cable with a portless adapter prints both lines, and every other case prints no note.